When a rich-text document starts with one or more empty lines, the viewer draws those lines in the default format rather than in the format of the text below them. Their height then differs from the lines around them, so the top of the document looks wrongly spaced. Leading empty lines should match the height of the first text, the same way later empty lines already match the text before them.

In RichTextView::Render, carry starts as a default QTextCharFormat. It is only set from the first paragraph, and only if that paragraph has runs. After that it follows the format of each run inserted. An empty line in the middle takes the format of the last run before it, which is correct. But if the document opens with empty paragraphs, carry is still the default format. The first block gets that format through setBlockCharFormat, and each empty block inserted after it gets it too, until a run appears. So those lines have the default font size instead of the size of the text that follows.

I'll add a pass before the main loop that finds the first paragraph with runs and uses its first run's format as the starting carry. The main loop then works by index, so paragraph 0 still sets the block char format and the others insert a block. The existing rule for middle empty lines is unchanged. If no paragraph has runs, carry stays default, as before. In the same pass I'm letting the formatter rewrap the whole-word condition in Find and realign some trailing comments in other files; those are layout changes only. A test should render a document with leading empty paragraphs followed by text with a non-default HalfPoints. It should check that the leading blocks carry that text's char format, and that an empty line in the middle still takes the format of the text before it.